In a build tree, the editor and zq7tool do not find data that lies only in the data folder. A relative data path such as the help folder "zq7lang" is looked up in the current folder and then in one other place only. The help pages live in the data folder, but the definitions lie beside the programs, so help is not found. The first-start dialog also does not offer the kit's sample game. Wanted: data is looked up beside the programs and in the installed data folder, and the sample game is found in either place. Both should work from any current folder.

Today ResolveDataPath returns the path unchanged when it is absolute or exists from the current folder. Otherwise it tries only ShareDir() + path. ShareDir picks the program folder whenever zq7game.def sits there, and falls back to the installed folder only when it does not. So in a build tree, where zq7game.def lies beside the programs, a help folder that exists only in the installed data folder is never reached. The root cause is that one "share dir" answer is used for two different questions.

I'll factor the installed-folder computation out of ShareDir into a helper and leave ShareDir's behaviour as it is. I'll add DataPathFolders(), which returns the current folder, the program folder and the installed folder in that order. ResolveDataPath then tries the folders after the first in turn. The current folder is skipped in that loop because the QFileInfo::exists(path) check already covers it. Exposing the list lets the editor name every place it looked when help is missing.

SampleGameFolder() checks the program folder and then the installed folder. It accepts a "sample-game" folder only if it has a "data" subfolder, so a stray sample-game without data is ignored. It returns the canonical path, so the build's symlink beside the programs shows as the real folder.

The tests need to pin down several things. The data folder is used when only it has the help pages. The program folder wins once it has its own copy. DataPathFolders keeps its order. There is no game without a data folder. The canonical path comes back both in the installed folder and through a link beside the programs.